The content proof test is littered with debugging leftovers. Draw reads the PROOF_HIDE, PROOF_NOOCC, PROOF_NOCULL and PROOF_NOSKY environment variables, and the camera test prints material and visibility details and dumps the whole engine log to stdout. None of this checks anything. I want those hooks gone and replaced by real assertions. The lawn at the bottom of every frame should be proven to come from the scene and not from the sky painted behind it. The engine log written during the run should contain no errors or failures. The file's header comment should say what the test reproduces from the scene class.

Right now Draw clears to magenta and updates the main scene for the camera's mid-path key. Then it draws the sky list and the sun under a projection whose _33 is zeroed and whose _43 is set to kSkyDepth, and finally renders the scene. On the way it honours four environment variables: one hides objects by name, one disables occluders, one turns culling off by name, and one skips the sky list. After the sun checks, the camera test prints a line of internal flags for six named objects (Water01, the terrains, the pond bottom and others) and writes the full testlog text to stdout. These are tools for chasing holes in the ground. As they stand they make the test's behaviour depend on the environment and flood its output, and they assert nothing.

The question behind them is whether the ground really covers the bottom of the frame. The existing check only says that the bottom tenth is greener than blue. A green sky horizon or a sky mesh drawn low could pass that even if the terrain has a hole. The honest test is to draw the same camera without the sky and sun and confirm that no magenta survives in the bottom tenth. So I am moving the sky-and-sun step into its own method, DrawSkyAndSun, and giving Draw a withSky flag that defaults to true, so every other caller is unchanged. A second draw per ground-checked camera costs one frame, which is cheap. I keep the projection restore by hand in the new method, because the state push and pop do not hold the transform.

For the bottom-tenth check I erase everything before the last kWidth times kHeight/10 pixels and count magenta in what remains. Image::Count currently masks the pixel to 24 bits and compares it to the colour as given. If kMagenta carries an alpha byte, that can never match and the count silently reads zero. Comparing the XOR of the pixel and colour under the 0xFFFFFF mask ignores alpha on both sides, so the count means what it says. This matters because an assertion of zero is exactly the one that a broken Count would pass.

The log dump becomes an assertion. I take a testlog::LogMark at the start of the test and read mark.Since() after the cameras. I expect neither "FAILED" nor "rror" in the text. The second catches both "Error" and "error" and prints the log only on failure. I still need to confirm that LogMark and Since exist in the test log helper with those meanings, and that no routine log line contains "rror" harmlessly.

The sun condition is also rewritten. It now fetches the world matrix once into sunWorld and names the in-view test sunInView, instead of calling GetWorldMatrix three times inside a nested condition. The behaviour stays the same: the projected sun must lie at least 40 pixels inside every edge, and the group must be 6. The stdout dumping used printf and fwrite rather than fstream or sstream, so dropping those includes rests on neither being used anywhere else in the file.

Finally, the header explains what the test reproduces from the scene class in least form. That covers the loading overrides, the sky list and the sun with shipped tuning, the figures' walk, and the self-drawing objects (sun rays, steam, water, mirrors) taken out of the queue. It also notes that the pond surface uses its own material in place of the water pass. The test itself should pin three things: no magenta in the sky-less bottom tenth for every ground camera, no error text in the log, and the unchanged sun and colour checks.